In the elemental reactions panel, each reaction's heading (its name plus the bracketed percentage) shows as a bold "header" row. It should show as plain black text, so that it does not look like a top-level section title and the panel reads consistently. The comment describing the panel's rows should say so.

Right now `buildElementalReactionsPanel` builds each reaction heading with `textRow`, from the translated key, ":(", the one-decimal percent and the heading suffix. It then sets `heading.kind = "header"`, and the renderer probably draws that kind in bold. The bold look comes entirely from that one override. The simplest fix is to drop the local variable and the kind assignment and push the `textRow` result straight into `panel.rows`. The heading text and its id (`elementalreactions.<id>`) stay exactly as they are. I would rather not add a new row kind or styling flag, because `textRow` already gives the plain black text I want.

The comment above the function describes the rows as a "header" row per reaction, so I will reword it. It should say these are "text" rows, plain and not bold like a header. The value lines and bars below each heading are untouched.

A test should check that every reaction heading row now has the plain text kind and not "header", with unchanged text and id. If a snapshot of the panel exists, it probably needs updating.